The overview comment on TfrmMain no longer matches where the main window's parts live. It still says the glue to the subsystems is made up of Window<Concern> objects in src/app, such as WindowClosing and WindowSession. It also points to a MainWindowStart.cpp for what opens at start. Much of that glue now lives in the areas' own window/ folders. Please bring the class comment and the tab-closing section header up to date so readers are sent to the right places.

The class comment above TfrmMain is meant to be a map. It says the window owns the tab set wired in MainWindowTabs.cpp and the creation and exit sequences in MainWindow.cpp, with what opens at start in MainWindowStart.cpp. It then says the window's glue to the subsystems is the set of Window<Concern> objects in src/app made in buildWindow, naming WindowTabHost, WindowClosing, WindowSession, WindowCommands and WindowSearch. The section header over closePage also says "WindowClosing". The glue has been moving into each area's window/ folder, as TabClosing, TTabMenu, GroupTabs, SessionTabs, AddressCommands and InternetOptionsCommands, so both spots now point readers at the wrong names.

I will rewrite the paragraph to say the parts sit in their areas' folders and are each handed what they use. It will name the subsystems and then the new glue classes in the window/ folders. Any Window<Concern> objects that remain in src/app still reach the window through its public side. I will keep the pointer to MainWindowEntryPoints.cpp for the handed-over operations. I will drop the MainWindowStart.cpp mention, and I still need to confirm that the startup code really lives elsewhere now. I won't list which Window<Concern> classes remain, so the comment doesn't go stale again. The header becomes "Closing tabs (TabClosing)". Only comments change here, so there is no behaviour to test, but I should grep for other comments that still mention WindowClosing or the old layout.